Several test fixtures each build a sensor simulator, start it and register its port alias by hand, all with the same three-step setup. Setting up a simulated sensor should be one shared helper call in every test, so that failure handling and error reporting work the same way everywhere.

In the TestOnline fixture, the code creates a Simulator from options, calls Start with an error string, and then calls RegisterAlias with the data directory path plus a slash and kSensorCom. The Start and RegisterAlias steps are each wrapped in their own QVERIFY2. Other fixtures do the same sequence and chain the calls with short-circuit conditions. That repetition is the problem: if one copy gets the order or the error handling wrong, the tests drift apart. So I am moving the sequence into a helper in tests/support/simulatedSensor.h that returns the sensor, or null with the error filled in.

Here I assign the result to sensor and check it with a single QVERIFY2 that shows the error. The other fixtures switch to the same helper and keep their own checks, such as an empty product. One thing to watch is that the helper must return null when the alias fails. The test should still fail with a readable message if start or registration breaks, and otherwise pass as before.